Plain-file XML output and compressed output open their target files by two different routes. The plain path has its own open logic on a standard stream, separate from the platform file creation the compressed path uses. I want both storage types to create files the same way and to report a missing folder with the same error, 2002. Plain-file output must stay byte-for-byte complete, both for large documents and when a stream is destroyed without Close, so callers see no change in the files they get.

Today `OpenFile` creates a descriptor with `Platform::CreateFileForWrite` only when compressing, and hands it to `gzdopen`. For plain files it builds a `std::ofstream`, does its own check for an embedded NUL, and picks `errno` or `ENOENT` itself. `WriteBuffer` then writes each buffer straight into that stream, and `CloseFiles` just resets the pointer, relying on the stream to flush. So the two storage types open files and report failures by separate rules. The platform layer is also moving its path handling to UTF-8 strings, so `OpenFile` converts the name once with `Utf16ToUtf8` and passes that in.

I plan to create the descriptor once, before branching, so both types share one open and one 2002 error. The plain case keeps the descriptor in `m_file`, now an int with -1 meaning closed. Writing every small buffer straight to the descriptor would mean many tiny writes. So `WriteBuffer` collects into `m_fileData` and calls `Platform::WriteFully` once a chunk has built up. `CloseFiles` writes whatever is left and then closes the descriptor, which keeps the old "flushed on destruction" behaviour, probably because the destructor ends up in `CloseFiles`. Write errors stay unreported, as before. The member's type changes, so the header, the initialisation and the copy handling behind "CopiesNeverShareTheFile" need a look, as does the `is_open` check in `Open`.

The tests should pin down three things. A missing folder gives 2002 for both storage types. A document far larger than one chunk reads back exactly. A stream dropped without Close leaves everything it already passed on in the file, but not the pending '>' of a start tag that is still open.